The combination page test checks keyboard focus order with its own Tab/Shift+Tab loop. Other pages will need the same check, and copying the loop into each test invites drift. The check should live in the shared test helpers so any page's tab order can be verified in a single line.

Today CombinationPageTest::tab_reaches_every_control_in_order focuses the "工具列表" list and presses Tab through target, unit, series, left-out and table, comparing QApplication::focusWidget each step. It then presses Backtab from the second-to-last back to the first listed control, and a final Backtab should land on the tool list. None of that logic is specific to this page. It only needs a starting widget and the expected sequence, so I'll lift it into an inline helper in the shared test header, next to expect_renewed_or_refused and band_captions, taking the first widget and a QList<QWidget*>.

The reverse loop starts at rbegin() + 1, which assumes the list is non-empty. Each call site passes at least one widget, so I'll keep the iterator form as it is rather than add a guard. The combination test then becomes a one-line call with the same widgets in the same order. Its pass or fail behaviour should stay identical, and that is the thing to confirm by running it. Because QCOMPARE returns from the helper, a failure shows up there. Other page tests can probably adopt the helper next.